The animation settings sheet does not open at its final size. When it first appears it lays out too small, so its tab bar is cut off, and it then changes size as the user moves between pages. On the file page, the base name and folder edits are so narrow that only a few letters of a name or path show. The sheet should open at the size its largest page needs, with every tab readable, and keep that size on every page. The name and folder fields should be wide enough to read a realistic path.

Today BindingForm::Build lays out the rows, but the number arrows beside each numeric edit are only placed in showEvent, the first time the form is shown, and an arrowsPlaced_ flag guards it. That means the form's size hint before its first show leaves the arrows out. The containing sheet probably sizes itself from the pages' hints before any page is shown, so it comes up too small. It then grows or shifts once a page places its arrows. I want the arrows placed inside Build itself, right after the rows are built. To do that I move the row-building into a BuildRows helper and have Build call it and then PlaceArrowsBesideEdits. Every form then reports its final size from construction, and the showEvent override can go. I could keep the show-time hook and force a relayout of the sheet afterwards, but that still makes the first frame wrong. The header probably has to drop the showEvent declaration and the flag, and gain BuildRows.

Text edits get squeezed when their column is narrow. For BindKind::kText only, I give the QLineEdit a minimum width of a fixed number of '0' advances in its font. Numeric edits keep their current width. Tests should check that the tab widget is at least as wide as its tab bar's hint and that the sheet's size stays equal to its opening size across every menu page. They should also check that the file page's base and folder edits are at least as wide as a sample path like "/home/user/data/ani".